Stacking the deck for a test only works inside one test fixture: the helper that puts chosen card codes at the deck's next positions is a member of that fixture. New table and double-up tests need the same stacking, so any test holding a Deck should be able to use it, without copying the code.

The fixture's arrange member starts at deck.CurrentCard. For each requested code it scans positions 1 to 52 for that code and swaps it with the card at the current position, then moves on. The deck stays a permutation. That logic uses nothing from the fixture except its deck, so I can make it a free inline function that takes a Deck reference. It goes in the shared test-doubles header next to RecordingView, which also means that header must include cards/Deck.h. I prefer this to a common base fixture because Form2Test and TableFixture do not share a base, and a plain function suits both. The old member stays as a one-line forwarder to ::arrange(deck, codes). The qualified name is needed because the member's own name would otherwise hide the free function, and it keeps existing call sites unchanged.

The behaviour must not change. A code already at position p swaps with itself. The loop does not check the range of p, so callers must keep the run within the deck. A test should stack a few codes, deal, check that those cards come out in that order, and check that every code still appears exactly once.